Wordscout's startup code builds the window icon itself, straight from the SVG in the resources folder. Icon setup should live in the platform layer beside the translations, without costing time before the first window appears, and the window must still get its icon.

Today runWordscout sets the application name, installs translations from the resources folder, and then calls QApplication::setWindowIcon with a QIcon built from resources plus "/wordscout.svg". Only after that does it set the desktop file name and call Main(). This is the one place where this startup code reaches into Qt's icon handling directly. Everything else about resources already goes through platform helpers such as installTranslations. Building an SVG QIcon this early probably adds work before the window maps, which is the figure the launch benchmark compares against a bare Qt window.

I will give the platform layer a single call that takes the resources folder and installs the icon. That keeps the icon file's name and the choice of format out of this file, so the QIcon include can go. It also leaves room to make loading cheaper or lazy without touching startup again. I would rather do that than tweak the QIcon call in place. The call order around it stays the same: translations first, then the icon, then the desktop file name.

Edge cases: a missing file or a missing SVG plugin should still just leave the window without an icon, not fail the launch. The new header and source need adding to the build. A check should confirm that the main window still shows the icon. The benchmark's --launch mode should confirm that the time until the window is mapped does not get worse.